The 2007 workbook reader finds its parts too loosely. The workbook is taken from any root relationship whose target merely mentions "workbook". The shared strings, theme and styles are picked by searching relationship targets for those words, and part lookup appears to accept entries whose names only contain the requested name. A package with stray entries such as "a/xl/sharedStrings.xml" can then supply the wrong strings or sheet data. A package whose main part sits somewhere unusual may be missed. Parts should be found by relationship type and exact part name, as the package format defines.

Today the constructor starts from "xl/workbook.xml". It walks the root relationships and takes any non-external one whose target contains "workbook", and the last such match wins. It treats the file as a package if "[Content_Types].xml" or that workbook path exists. The `byType` lambda lowercases each workbook relationship target and returns the first that contains "sharedstrings", "theme" or "styles", so the relationship's declared type is ignored. `part` checks `IsExist` before `GetDOMDocument`, and its comment calls that check case-insensitive. It probably also lets a differently placed entry stand in for the requested name, which is how a shadow "a/xl/sharedStrings.xml" or "zz/xl/worksheets/sheet1.xml" could leak in.

I'll move relationship handling onto the shared `reader::common::PartRelationships` and alias `Relations` to it. `Relationships` then just constructs one, and my local `ResolvePath` goes away. The main part becomes `FirstPartOfType(L"officeDocument")` from the root relationships, and shared strings, theme and styles are chosen the same way by type. Sheet lookup uses `Find`, and I skip a missing or external relationship. `part` should resolve only the exact part name; I'll check that the helper it uses now does so rather than a loose existence test. Matching on type is what the format intends. It also stops a target like "book/main.xml" from being overlooked, or an unrelated "workbook" path from being taken.

The fallback needs care. If the package has root relationships (`found()`), I trust them completely: no officeDocument relationship means there is no package, and the code goes on to the encrypted compound-file path. Only when there are no root relationships at all do I fall back to "xl/workbook.xml", with havePackage coming from `HasPart` on the content types or that path. The new rule is that a package with relationships but no main part fails instead of guessing.

The tests should pin down three things. First, decoy entries under "a/" and "zz/" must not replace the real sheet or shared strings: A1 reads "real", B1 reads "2", and there is one row. Second, a workbook at "/book/main.xml", named by the root relationships with a sheet target relative to it, must load with the sheet name "Moved". Third, removing "_rels/.rels" must still give the usual "First" sheet, while an empty root relationships part must fail.